The benchmark program keeps its shared benchmark window alive until static destruction. That means the window is destroyed after the Qt application object has already been torn down. This can crash or misbehave at exit. The window should be destroyed before the application object goes away, while still being created lazily on first use.

Right now `fixture()` returns a function-local static `bench::MaximalWindow`. That gives lazy construction, which is what I want. But the window's destructor then runs during static destruction, after `main` has returned. By that point the application object is probably already gone, and a widget must not outlive it. The problem is the lifetime, not the laziness.

I'll keep a function-local static, but make it a `std::unique_ptr` inside a small holder function. `fixture()` creates the window on the first call, so construction timing stays the same. `main` then resets the holder explicitly right after `benchmark::Shutdown()` and before returning. I don't want to create the window eagerly in `main`, because that would add cost to runs that filter out every benchmark using it.

If no benchmark ever touched the fixture, calling `reset()` on an empty pointer is harmless. I should check that the application object is still alive at that point in `main`. A useful check is that a full run exits cleanly.